Packages can set the background-window flag, which asks for a full-screen backdrop behind the setup wizard. It is drawn as a vertical gradient from the appearance colour down to the gradient colour and carries the package's background items, such as a large title text. Today the wizard ignores this and shows only its main window. We want the backdrop shown with its gradient and items, and the main window centred over it. Screenshots taken during a run should show the screen as the user sees it, with both windows, and there should be a test that pins this down.

At the moment the wizard runs a single TfrmSetupMain. SetClientSize centres it on ScreenArea(). AfterShown saves each page by handing the window itself to SaveScreenshot, which calls grab() on it. The run never reads the background items section, and the background-window flag in session.package.flags[1] has no effect. So a package that asks for a backdrop gets a bare dialog, and the screenshots would hide the missing backdrop anyway, because they only ever capture the main window.

My plan is a separate back window, built from the package, the variables and the code page. It gets a resolver that looks up item files in the temp setup folder. RunWizard shows it in its window mode, hosts the main window in it and hands it to the main window. SetClientSize then centres on the back window's geometry when there is one. For screenshots I could grab the screen, but that depends on the display. It is cleaner to change SaveScreenshot to take a QPixmap and have the back window produce its own composite when it is visible. The caller falls back to grab() otherwise. The getenv check is repeated in AfterShown, so no composite is built when nobody wants it. The back window is declared before the main window so it is destroyed last. Its close request goes to driver.CloseRequest(). Startup has to read the background items section along with the others.

The test turns on the flag and sets navy-to-black colours, windowMode 2 and a white bold text item. It expects a "01-Background" shot before the pages. On that shot it checks a navy top-right pixel, a nearly black bottom, a middle value bluer than the bottom, and plenty of white pixels near the top left. The Welcome shot should be the same size as the backdrop. Gradient should show at the edge, the navy banner inside the centred 500-wide page, and a light face to the right of centre.